The host window does not hold the surface view as its own content. Setting up its layout clashes with the layout the main window already has, so the view is not placed where it should be and the window does not fit it. The view should fill the window, and the window should keep the view's fixed size.

Today the constructor builds a QVBoxLayout parented to window_, zeroes its margins and sets SetFixedSize on it. Later, show() adds the SurfaceWidget through window_.layout()->addWidget. window_ is the nested MainWindow, which is probably a QMainWindow or is becoming one; the header still needs a look. A QMainWindow installs its own layout, so the new box layout is probably refused with a warning. The margins and size constraint then land on nothing, and the view is pushed into the main window's private layout rather than set as its content. The right model is to make the view the central widget and put the fixed-size constraint on the layout the window already owns. Wrapping the view in a container with its own box layout would also work, but it adds a widget for no gain. The zero margins go away with the box layout, so I still need to check that the central area adds no margin of its own.

The include becomes QLayout, since QLayout::SetFixedSize and setSizeConstraint are the only layout symbols still used. One edge case is a second show() after an unload. setCentralWidget deletes any previous central widget, while onUnload deletes the old view later with deleteLater. I expect QMainWindow to notice that child being deleted and drop it, but that should be confirmed. A test should check that the window size follows the view's sizeHint, that no layout warning is printed, and that show, unload and show again works.